Pressing Download currently does nothing: the button's handler is an empty placeholder waiting for the download engine. Now that the panel transfer exists, Download should check the form and the chosen container file, refuse selections the panel cannot serve, and open and configure the chosen port. It should then send the ticked items and report the panel's answer in the usual message boxes. A successful download should write the timing log, honouring TARVEX_TIMING_LOG. The command line needs to know how the last download ended so it can set its exit status, including when the user pressed Cancel.

Today `CTarvexDlg::OnDownload` has an empty body. Its comment says the sequence arrives with the download engine, so the form can be filled in and saved but nothing is ever sent. The engine, `CHmiTransfer`, now takes a serial port, the user interface, a settings struct and a state struct, so the handler only has to assemble those from the form and deal with what comes back. The header already carries `timingLogPath` in the environment, with the rule "empty: TARVEX_TIMING_LOG, else the fixed path", but nothing uses it yet.

I keep the whole pass on the user-interface thread. A worker thread would look natural, but the transfer state is a set of references into dialog members: the cancel flag, the target code, the packet count, the image buffers and the progress bar. Sharing those across threads would need locking everywhere. Instead I give the port an idle hook that calls `m_ui.Idle()`, so the window repaints and Cancel can raise `m_bCancelRequested` while reads wait. I disable Download and Close for the port phase so the form can be neither re-entered nor ended mid-transfer. `OnCancel` already only sets the request flag. It also has to mark `m_bCancelledByUser` when a download is running, so that a cancelled run is reported as cancelled and not as a plain failure.

The order matters. The transfer mode comes from the radio buttons, and if neither is checked the previous mode stays. I raise the process priority early to protect byte timing, which means every early exit must restore it. A small helper handles that and shows the notice when there is one. The validation steps run in turn: form checks, then the "Select Hardware Version" and "Select Firmware Version" placeholders, then the container check, then the product code against the container's. After those I refuse unsupported selections before saving settings to `dnld.sv`. That covers a hardware version whose slave-ID support entry is "0", a missing packet size, and Bitmap or Font ticked under an HMI type with no item codes of its own. I take the line settings from the lists, except that data bits are always 8 and parity checking is off, and the read time-out is 2000 ms in total. An open or configure failure shows its error box, closes the port and ends the port phase. A ticked item that is missing from the container does the same, without a further message, since the check has already explained.

For the outcome, a non-zero `m_nTargetCode` wins and gets its code message. Code 9 gets the port-mismatch text, which depends on whether USB is selected. If the result is 0 but some item failed, I report that item's code, because a later item's success must not hide an earlier failure. Only a clean run shows "Download Complete!" and writes the timing log. That log measures from the bitmap start tick if one was set, otherwise from the start of this transfer, and it uses CR LF line ends. A log that cannot be written is ignored.

Alongside this, the header gains an outcome enum for the command line, together with accessors for the outcome, the panel code, the running flag, the frame observer and the timing-log path. The header also declares `ShowOutcome`, which this handler does not use yet; that probably needs a look.

Tests should pin down a few things. Each refusal leaves the outcome at Refused and the priority restored. Port failures give PortFailed with both buttons enabled again. Panel codes 1 to 9 map to PanelCode with the matching code, and any other non-zero code maps to Failed. An earlier failed item is reported even when the overall result is 0. Cancel during a run yields Cancelled. The timing log holds the elapsed time and the packet count at the path picked in order: environment, then variable, then fixed default.